Directory entries may describe any bytes of a row group's data region. Two sections, of two columns or of a column and its child, can point at the same stored run. Each would decode it again, so a small file can stand for output many times its size. A read should refuse a section whose bytes another section of the same read has already decoded.

The state each section still owes, above all its checksum, should also be kept in one place: the section reader. It should not live in copies held by callers. String columns, with their slot and arena sections, must keep working on that basis. Their size-mismatch messages should stay exactly as they are.

Today `find_slots` and `find_arena` each take a caller-owned `Section*`, and `sections.find` fills it in. They look a section up by `to_underlying(SectionKind::...)` and pass `measure` a callback that receives the plain size and returns a Status. So `build_string_body` holds its own `Section` values for slots and arena. Once the reader tracks what every section still owes, such as a checksum pending until decoding or a claim on its bytes, a copy in the caller would drift from the reader's record. A check done through one would not be seen by the other. The reader should keep the sections it has looked up, in the order found. Callers should get a handle to the reader's own `Section`.

I therefore change both helpers to take `Section**`. Each asks `find` with the `SectionKind` itself and binds a reference to the result. `build_string_body` now holds two pointers and makes them references once both lookups succeed. One thing needs a look: the reader's storage must keep the slot section's address valid while `find_arena` adds another section. If it is a vector that can grow, that pointer would dangle. A fixed-size container, which the `<array>` include in the reader's header probably hints at, or some reservation would settle it.

The callback form of `measure` goes. It existed so the reader could hand over the plain size. With an accessor I can read `plain_bytes()` from the section directly, build the Malformed status only on a mismatch, and pass that Status to `measure`. The reader still decides the order in which that failure is reported against the checksum. A lambda would keep working, but a plain Status keeps `measure` simple. It also avoids capturing locals by reference across a call whose timing the reader controls. The slot check keeps its shape: a mismatch is reported when the size does not fit in u64 or differs from what the slot count requires, and UINT64_MAX is printed when it does not fit. The arena check still compares against `arena_used`. A column without an arena section still goes through `refuse` when `arena_used` is nonzero. The `data_length` against `slot_count` check also stays after measurement, as before.

For the block, I replace `brisel_malloc` followed by `prefer_huge_pages` with the shared `allocate_column_block`. The huge-page include is no longer needed here. The hand-written allocate-and-hint code also goes away from the column reconstruction file. The overflow guard against SIZE_MAX stays ahead of the call. A null result still becomes OutOfMemory through `refuse`. The free side should be checked: `BlockFree` must release what the new helper hands out. The error text in `check_elided_slots` is only reflowed, and its words stay the same.

Edge cases to watch are these. The slot section can be missing, which is still refused as Malformed. An empty arena section with `arena_used` at zero is fine. A slot count whose byte size overflows must still report, not wrap. If the slot and arena entries describe the same or overlapping bytes, the read should now refuse the second of them when the reader claims it.

Tests should pin the unchanged messages for a slot size mismatch and an arena size mismatch, including the UINT64_MAX case. They should cover a missing slot section and a nonzero `arena_used` with no arena. They should check that the checksum failure still comes before the size failure. They should show that a string column whose slot and arena entries overlap is refused. They should also show that a normal string column with both sections reconstructs byte for byte.